When a term such as nodecov, absdiff or nodematch needs an attribute and some node has no value for it (no row in the attribute file, an empty cell, or NA as R's write.csv writes it), the tool reports it as a mistake in the formula and names the node only by its internal number. That sends users to the wrong place and means little when their nodes have names. The report should treat this as bad input data, exit with the bad-input status, name the attribute file and the node as the network file writes it, and say which term needs the value.

Today attribute_of walks every node from 1 to context.node_count, and when the column has no entry or an empty string for a node, it calls arguments.fail("attr", ...) with "node N has no value of ... in <source>; every node needs one". That reports the problem as the term's argument being wrong, probably with the formula-error status, although the formula is fine and the data is what is lacking. numbers_of has the same weakness on a smaller scale: its "is not a number" message says "node N" even when the network file names its nodes, for example "Laura Mandeville".

The cause is that the term code cannot see the node labels at all. TermContext carries the attributes but not the names, so the only thing it can print is the index. I am adding a pointer to the network's labels to the context, filled in by build_study from data.labels, plus one shared helper that gives "node N" when there are no labels or the labels are just numbers, and the quoted label followed by "(node N)" otherwise. Both messages use it, so numbers_of now takes the whole context instead of a bare count, and make_covariate and make_absdiff pass the context through.

For the missing value I throw FatalError directly rather than going through arguments.fail, because that is what maps to exit_bad_input, and I word it the way the attribute file's other complaints are worded: it starts with Attribute file "<source>":, names the node, lists the three ways a value goes missing, and quotes the term as written through arguments.call().written so the user knows which term asked for it. A non-numeric value stays an argument failure, since choosing a text column for nodecov is a fault of the formula. The check still covers a column shorter than the node count as well as empty cells; that NA ends up as an empty value depends on the file reader, which I expect already does this but should check.

Tests should pin the R-style case: a quoted CSV with NA in a numeric and in a text column, run through nodecov, absdiff and nodematch, each exiting with exit_bad_input, writing no files, and giving a message with the attribute file, the quoted label with "(node ", and "(no row, an empty cell or NA)". A command-line case with short ids should check the same wording. Blocking on a column with NA should still succeed, with NA counted as no block and a nodes_without_block warning.